A recalibration written without --sensor and put into the history later is not held to the same rule as one added straight away. It should be linked to its base just as if it had been added at once, through the base its file names. It should be refused under any sensor other than that base's, with an error naming the file, the base's entry and history file, and the base's sensor. Likewise, recalibrating a base given as a file with --sensor set to another sensor should be refused. One rule, applied the same way everywhere, keeps recalibrations with their base's sensor.

Today the recalibrate command links a base file to the history entry that holds the same content. It refuses a --sensor that differs from the base only when the base is named through the history, with "--sensor 'S2' is not the sensor of the base". A base given as a plain file that the history holds under S1 probably passes under S2. A recalibration file written without --sensor and added later through "history add" probably goes in without being linked to its base or checked against the base's sensor. So the same calibration ends up linked or not, and kept under one sensor or another, depending on how it reached the history.

I don't want to patch each entry point separately. The window's test now asks for the same refusal for a file or last-fit base, and name resolution is moving under the history. So the rule belongs to the history's add: find the entry holding the base, refuse a sensor other than that entry's, and record the link. The recalibrate command, "history add" and the window then share one rule and one message, "a recalibration is kept with its base's sensor: …, entry N of the history file …, is of the sensor '…'". A base the history does not hold links nothing and refuses nothing.

The tests should pin this down. One test adds the base under S1 at a fixed time, writes a gain recalibration without --sensor, and adds that file under S2. It expects kExitRefused, empty output and the exact error naming "the base of" the file, entry 1, the history path and 'S1'. Adding the file again under S1 should print "2", and the JSON list for S1 should show kind "recalibration" with base 1. A second check covers recalibrating a base file with --sensor S2: it should be refused with the message beginning "kalvory: a recalibration is kept with its base's sensor: the base \"".